When a run is resumed from the main window, the form's correction tables are reloaded from the files as they are today. The command-line resume already uses the tables kept in the run's record. A resumed run's later points should be corrected exactly as its earlier ones were, whichever way it is resumed, even if the table files have changed since.

Right now the command-line entry point has a local helper, recordedTables, that rebuilds a resumed run's tables from its RecordedTable list. It goes through meterA, meterB and analyzer and skips any path the setup leaves unset. If a set path has no recorded table and no run measurement reads it, the source is cleared in a copy of the setup. If the path was read, a missing record is refused. Otherwise the table is parsed with the recorded interpolation and beyond settings, tagged with its path and source, and the whole copy goes through SetupCorrections::check. The window's fillForm never sees any of this: resumeRun calls it and, for a setup that parses, it always calls SetupCorrections::load against the folder. So the two ways of resuming behave differently.

I'll move the helper into SetupCorrections as fromRecord, next to load and check. The command line and the window will then share one function, and I won't copy it into the window. The window will pass the run's recorded tables to fillForm as an optional pointer. A null pointer keeps the plain load path for opening a setup normally. The nested ternary that picks a field appears in both the helper and the window's sourceOf, so I'll add a non-const CorrectionsSetup::source(Path) and use it in both places. Tests should check three things. An unread path that has no record is dropped, not refused. A read path with no record gives the "keeps no table of it" error. A recorded table wins over different contents in the file on disk.